The spot table, window and menus have several gaps. Layouts saved by earlier versions need to pick up the new Band and Worked columns cleanly. The window needs a Light/Dark/System theme choice that is remembered. Keyboard-only operators need full coverage. Concretely, Band should sit hidden beside Frequency and Worked shown beside Need, with everything else the operator set kept. Every spot text, need mark and band button must stay readable at 4.5:1 in either theme, even faded with age or on a low-contrast desktop. Tab and Shift+Tab should walk the whole window in reading order, including the band map. Every menu entry should carry a unique mnemonic.

Today the table tests only cover a narrow part of this. The header-state test checks that a saved layout restores and that junk bytes are refused. The age fade test checks two hand-made palettes. The keyboard test only checks a short hop: from the All button to the find field, the table, the command line, and back to the table with Shift+Tab. None of that guards the new columns, the theme choice, the band map's place in the focus chain, or the menu mnemonics. Those are exactly what regress quietly.

The new columns are the riskiest part. A saved header state from before them holds only as many sections as there were columns up to Band. A plain restore would append Band and Worked at the far right, after Comment, and give them whatever visibility default the header has. I want the table to find out how many sections the saved state had and move each added column beside the one it belongs with. Band hidden goes after Frequency, Worked shown goes after Need. Comment must stay last. Sizes, hidden flags and the sort column from the old layout must survive. To pin this, the test builds a QTableView on a QStandardItemModel with that smaller column count, shows CQ zone, hides Need, and resizes Country. It then feeds the saved state to a fresh SpotTableView and checks each of those facts plus the visual positions.

The header context menu also matters here. Once columns can stand out of logical order, the menu should list them in the order they stand, so the test looks Band up by visual index. It ticks Band, checks that a 7025.0 spot reads "40m", and restores that state into another view to confirm that Band stays shown in its place while Need stays hidden. This catches the case where the upgrade logic runs again on an already current layout and moves or hides things a second time.

For themes, checking colours alone is not enough: alert colours, need marks and age fading combine in the delegate. So the test renders the real window. It fills it with a stored QSO, two needed countries, a row aged forty minutes, and rows in each alert colour, including harsh ones like red, dark blue and yellow. It grabs each DX cell, each non-empty Need cell, and the 40m band button pressed and unpressed. Then it measures the best pixel contrast against that row's background, sampled at one column so that vertical gradients on buttons are handled. Anything under 4.5 is listed by name, which makes a failure readable. The test also triggers Light, then Dark, expects Fusion under Dark and "Dark" stored under MainWindow/Theme, and checks that a new window comes up dark with the action checked. System then goes back and is stored as "System". The age fade gets the same palettes plus a grey-on-light desktop palette, where fading has to stop short of 4.5:1.

For keyboard use, I show the band map dock and expect Tab to cover every band button that exists, then All, find, table, the band map's band combo, the map, and the command line, with Backtab returning through the same list. The count of 21 guards against a button silently dropping out. The band map should then zoom on plus and scroll on the arrows once reached.

Finally, the test walks every menu recursively and flags any entry without an ampersand or with a mnemonic already used in that menu. In the Bands menu, an entry may instead rely on its own shortcut, since those have Alt+digit keys. After all this the test hands focus back to the table so the existing Alt+digit checks continue unchanged.